The fuzz checks on stored recent-file paths measure length in UTF-8 bytes. A valid path of non-ASCII characters within Windows' 259-character limit can fail the check. The bound should count the characters Windows counts, so real paths aren't flagged as errors.

CheckList now requires each entry in RecentFiles to be non-empty, at most 259 by path.size(), and free of embedded NULs. The strings are UTF-8 in std::string, but the limit this check guards is the Windows path limit, which counts UTF-16 code units. A name made of accented or CJK characters takes two to four bytes per character. So a path the loader rightly keeps can exceed 259 bytes and trip the check even though Windows accepts it. The bound should be in UTF-16 units, measured with a helper from platform/text_codec.h.

I'm switching only the length term and leaving the emptiness and NUL checks alone. The other fuzzers apply byte-length limits to installPath, BkgImgFile, and event title, note, soundfile and launchfile, so they get the same fix. A test should keep a path of exactly 259 UTF-16 units made of multibyte characters, reject one of 260, and count a surrogate pair as two units. I still need to confirm the loader truncates by the same measure.